The daily and monthly pool temperature charts handle a season that runs over the new year badly. For a November to March season the line is cut in two: January to March sit at the left of the plot, November and December at the right, and the middle of the plot is empty. That reads backwards and wastes most of the width. The line should run in the season's own order as one unbroken line, with the month ticks reading 11, 12, 1, 2, 3. Charts for seasons within one calendar year, such as May to September, must come out exactly as they do now.

Right now a local `SeasonLine` class in this file collects the points. When a point's x is lower than the previous one, meaning the season has passed December, `Add` first pushes a gap point at that x with `kNoValue` so the chart layer breaks the line there. The x axis is then a plain linear scale of month numbers with a step of 1, so a winter season takes up the whole 1 to 13 range. The gap is deliberate, but it is the cause of the complaint: calendar month numbers go back to 1 in January, and the chart has no other way to place those months.

What I want is for a month that comes before the season's first month to sit at month plus 12. January of a November season then lands at 13, and the points just keep increasing. There is no break, no gap point, and the range only covers the season. The points, though, have to stay true to the calendar in what the reader sees, so the axis must label 13 as "1", 14 as "2", and so on. I could keep the gap points and drop the unused range, but the two halves would still be in the wrong order. A category axis through `SetLabels` would give the right text, but it places labels in slots, which would not match fractional daily x values. A linear scale that carries its own labels is the right fit, so the chart layer's `Axis` gets a second `SetLinearScale` overload. It takes a list of labels and spreads one tick per label evenly from lower to upper.

I am moving `SeasonLine` into its own header so tests can build the same points. It will report whether the season runs over the new year, which I plan as `OverNewYear()`, and it gets a helper that makes the month labels for a range of whole months. A new local `SetMonthScale` then picks between the two: the labelled scale for a season over the new year, and the existing step-1 scale otherwise. The summer charts then use the same calls as before, which is what keeps them byte for byte the same. Since there are no gap points any more, the capacity comment on `ChartFrame` no longer needs to mention them.

There are some edge cases. The daily chart's bounds come from `WholeBounds`, which is a floor and a ceiling, so casting them to int for the labels is exact. The monthly chart passes the raw x range, which should be whole month numbers. A one-month monthly chart has lower equal to upper. There the labelled scale cannot put one label at both ends, so the axis should notice that its tick count does not match the label count and fall back to the values. A plain `SetLinearScale` called afterwards has to forget any earlier labels, so the plain overload resets them to empty.

Before I finish I need to check `LinearScale` itself, to confirm that a step of `(upper - lower) / (labels - 1)` gives exactly one tick per label without floating-point drift at the top end.

The tests should pin down a few things. The axis test should show that labels 11, 12, 1, 2 over 11 to 14 give ticks at 11 through 14 with those labels and matching grid lines, that a zero-width range falls back to the values, and that a later plain scale drops the labels. The chart test should build both charts for a May season and a November season. It should compare each with a chart drawn straight through the layer using the shifted x values and the expected labels. The May season must match the old plain-scale output exactly. The old winter test that checked for the break no longer applies and should be replaced.